The command-line renderer only writes AVI movies with at most a single soundtrack. These play poorly or not at all in browsers. The renderer should accept a `--container` choice (mp4, webm, and the others the library supports), several `--sound` files played one after another, and a `--sound-end` choice such as `loop`. An MP4 with no compressor given should default to H.264 with AAC sound. It should also carry its index before the media data so a browser can start playing while downloading. Bad container names, bad end modes, and compressor/container pairs that do not fit must be usage errors.

Today the renderer tests treat the output as AVI: the usage-error table covers bad `--fps`, `--fit`, a dangling `--interval` and an unknown compressor, each exiting with status 2 and one line on stderr. The library side is gaining a container option, a list of sound files, and a sound-end mode in `MurelineOptions`. `media::ContainerCarries` decides which compressor fits which container. The command line has to expose these, and its tests should pin that down.

For the error cases I want three new ones to follow the same rule of exit 2 and exactly one newline. The first is an unknown container name, for which I use `mov`. The second is an unknown `--sound-end` value, for which I use `fade`. The third is a pairing the container cannot carry: `--container webm --compressor H.264`. I would rather reject that pairing at parse time with a clear message than let the graph fail later with a vaguer error. Checking it early means the front end has to consult the same carries-check the library uses, probably through `ContainerCarries`, not keep its own table.

The main new test builds a two-photo show at interval 1 with low resolution. That gives 75 frames, matching the other fixtures. It uses two tones of different lengths, rates and channel counts: 0.7 s stereo MP3 at 44.1 kHz and 0.4 s mono FLAC at 48 kHz. It passes `--sound-end loop` and `--container mp4` with no compressor. The output name should become `photo_video.mp4` and be echoed on stdout. Probing should find H.264 video and AAC audio, with 75 video frames and yuv420p pixels, since browsers need that format.

For the sound, the two tracks together last about 1.1 s. The looped sound should be trimmed to the picture length of about 3 s. Between 2.0 and 2.2 s it should still be audible, which proves the sequence repeated rather than stopping. Because the inputs differ in rate and channels, the test also exercises resampling the joined tracks into one stream.

Finally, to be playable while it downloads, the MP4 needs faststart. I check this cheaply by comparing byte offsets: "moov" must appear before "mdat" in the file. This test needs `ReadFile` and `mediatest::DecodeSound` helpers available to this test file, which I should confirm.